When I press a digit up/down button in the online parameter editor while the background poll is reading the drive, the press should wait for the read to finish and then take effect. Each press must count as its own step: two quick presses should change the value twice, not once.

RunChosen asks the poll's reads to yield and queues the chosen command to run once they end. While it queues, it checks chosen_ for an entry with the same command id and, if one exists, returns Waiting without queuing again. That is correct for menu commands, where choosing twice should still run once. For a digit button it is wrong, because every press is a separate increment. The editor's presses would collapse into one, so two presses give 50 instead of 60. I am adding a reserved id, kEveryChoice = 0, and skipping the duplicate check when the command equals it. This is simpler than giving each press a fresh id. It also keeps the once-only behaviour for real commands.

The editor's digit handler will probably need to go through RunChosen with kEveryChoice. BusyCommandText now belongs with DriveOperations, since both the editor and the frame refuse with it, so I am moving it out of the command-table files. The test chooses qn401, which reads 40, and presses the up button on digit 2 twice during a paced tick. It then expects the display and the drive's Sn211 to both read 60, with no messages shown.